Readers cannot look at their reading log from inside the program. Stretches are written to the log file, but seeing them means opening that file by hand. A menu command should open a window that lists the logged stretches. An open window should also pick up each new stretch as soon as it is written, including the stretch that closing the program ends.

Today Practice::endStretch checks storage::worthRecording and appends the stretch with storage::appendStretch. If the append fails, it tells the user once per run through m_toldLogFailure, and nothing else learns about the new stretch. I'm adding a "PracticeReadingLog" app handler that calls ReadingLogWindow::showLog. After a successful append, endStretch will hand the stretch to any existing ReadingLogWindow through addStretch. Pushing the stretch in this way, instead of having the window re-read the file on some trigger, keeps the window's stretches() equal to what was written. The window only receives a stretch when the append succeeds, so a failed write never shows up in it.

The test in this file should open the window through the menu once the first stretch is logged, check that it is visible, and check that stretches() equals logged(). The closing stretch needs care. The test now ends the run with f.w->close() instead of QApplication::closeAllWindows(). Closing every window would probably close the log window as well, and the test wants to confirm the window still receives that final stretch. After the close, stretches() should again match the two-entry log.